Every new TTags takes its settings from one process-wide, writable set of defaults. Any code that changes them quietly changes every TTags created afterwards, which couples unrelated users. Each TTags should start from the same fixed defaults and be configured only on its own instance.

Today the TTags constructor reads the function-local static behind TagsDefaults() and copies seven settings into the new object: TagLoadPriority, UpperCaseFieldNamesToWrite, MP4KeepPadding, ParseWavPackAudioAttributes, ParseMusePackAudioAttributes, PaddingSizeToWrite and ParseOggPlayTime. It then calls Clear(). Because that struct is writable, what a new object looks like depends on whatever earlier code did to it. That makes behaviour depend on order and creates shared state between threads. I could make the struct const or put a lock around it, but that keeps the indirection and still gives nothing that per-instance settings don't. So I am dropping TTagsDefaults and TagsDefaults() and giving TagLoadPriority an in-class initializer with the same order, from ttFlac down to ttNone.

The other six settings lose their constructor assignments too, so they probably need in-class initializers with the same values: true for upper-case field names, 4096 for padding size, true for keeping MP4 padding, and false for the three parse flags. That still needs a look where they are declared. I also need to confirm that Clear() does not reset any of them, and find any callers of TagsDefaults() and switch them to per-instance setup. A test should check that a fresh TTags carries exactly these values and that changing one instance leaves a newly created one untouched.